Vim's FocusGained and tmux's focus-events, which rely on DECSET 1004, should hear about the terminal window going to the back and coming forward, exactly once each way. This matters as much as focus moving to another widget in the same window. Also, a program that turns reports on while the window is in the back should be told right away that the terminal lacks focus.

Focus reporting is tested today by handing the view synthetic FocusIn/FocusOut events, and the existing test only covers that path. Nothing pins down what happens when a real window activation change takes the keyboard away. I still need to check how the view decides whether the terminal has focus, and whether it treats window deactivation as losing focus. If it only looks at its own focus events, or at events for the wrong reason, a report may be lost or doubled. What I want is that leaving the window sends one ESC [ O and returning sends one ESC [ I, with terminalHasFocus() following both. Enabling 1004 while the window is inactive should report ESC [ O at once.

To test this I need a real shown, active window, not synthetic events. The FocusedViewTest fixture already builds one: a window with the view and a line edit. I'll move that into a shared FocusedView helper in the fixture header, and the keyboard test fixture will reuse it. The new test shows and activates a second window and waits for it to become active. It checks that exactly one out report is sent and that terminalHasFocus() turns false. Then it turns 1004 off and on and expects a second out report. Finally it reactivates the terminal window and expects exactly one in report.